Several tests that check how late replies are handled rely on timing. They make one service operation, such as the folder list, the followed list, a price, the cart or the recent-fonts list, answer a few hundred milliseconds late. Then they hope the action under test, like making a folder, signing out or switching tabs, finishes inside that window. On a slow or busy machine it may not, and the tests then fail or pass for the wrong reason. The slow reply should arrive only once the test has done its part, so the ordering is fixed and does not depend on how fast the machine is.

In the home side-table tests, holdBackNextList(milliseconds) sets a LateReply fault on "getMyCollect" with a 600 ms delay and remaining of 1. The tests then race that delay. In AFolderListAskedBeforeANewFolderNeverTakesItAway the new-folder dialog has to finish before the 600 ms runs out. In AFollowedListLandingAfterTheSignOutIsDropped the sign-out has to happen first. Nothing enforces either order, so a slow run lets the old list land early and the test no longer exercises the stale-reply path. Other suites repeat the same pattern with their own copies, and some use Kind::None with a delay.

I don't want to just raise the delays. That only makes the race less likely and the suite slower. I want an explicit hold and release on TransportTest. holdNextReply(operation, count) sets a LateReply fault with a long delay of 20 seconds that acts as a ceiling. releaseHeldReplies(count) waits until the faults report at least count held replies, then releases them, and returns whether that many were actually held. Returning the result lets each test ASSERT_TRUE it, so a request that never got held fails loudly instead of being silently skipped. holdBackNextList then shrinks to a wrapper around holdNextReply("getMyCollect") and takes no duration. The local fault setups in the other suites, along with their lateReplies and lateReply helpers, switch to the shared pair.

In the two tests here, the release goes right after the step that has to win the race. For the folder test that is after the new folder is listed in groupsInfo. For the sign-out test it is after islogin() is false. The existing expectations stay as they are: the "137" request is asked again (two in the log), and the follows stay empty. Where a test holds two replies, it has to release with a count of 2.